Rotating a picture that has no columns or no rows does nothing today: both the nearest-neighbour rotation and the smooth rotation return early and leave the picture as it was. Skew already gives such a picture its new size, filled with white. Rotation should do the same. With enlarging on, an empty picture should take the size its turned bounds would have, with every pixel white. Without enlarging, it should keep its size. Only a non-finite angle should still leave the picture untouched. This keeps the geometric transforms consistent at the edges.

Both `Tmypix::Rotate` and `Tmypix::RotateSmooth` begin by calling `EnsureColorFormat`. They then return at once if `W < 1 || H < 1` or if the angle is not finite. So a 0×10 picture rotated by 35 degrees with enlarge stays 0×10. A turned bounding box of a zero-width strip still has width, though. Skew already honours this and fills the new area with white. The early return is the only thing that makes rotation disagree.

I want to drop the size half of the guard and keep only `!std::isfinite(angle)`, since a non-finite angle has no size to turn to. I could instead keep the guard and add a special branch that builds a white bitmap of the turned size. That would duplicate the size computation, and the nearest and smooth versions size the output differently (one truncates, the other rounds). Letting the normal path run keeps one source of truth. That relies on the target loop treating every source coordinate outside the picture as white. With no input pixels, every sample falls outside. This is probably already so, but I need to check that no loop indexes a scanline of an empty picture. The 90/180-degree fast path also needs a look for empty input, since it may transpose or mirror with its own assumptions.

The test should pin sizes for both functions and check that every pixel is Grey(255). The cases are: 0×10 at 45° giving 7×7 either way; 0×10 at 35° giving 5×8 nearest and 6×8 smooth; its mirror 10×0 giving 8×5 and 8×6; and 0×10 at 20° giving 3×9. Two more pin the bounds. With enlarge off, 0×10 stays 0×10. A 0×0 picture stays 0×0. The centre is passed as half the size, which is 0 on an empty axis.